The simulated device cannot take a firmware upgrade. Command 95 goes unanswered, the has-UEI query reports that entity's options as invalid, and the protocol features never advertise pooled packets. After a reboot into new firmware, the device still reports its old version and build. Tests need the simulator to go through a complete upgrade and report accurately along the way.

Right now DeviceServices::handle treats command 95 as unknown, and it falls through to the default case. In the module-info query, result is 0 only for the system entity with an option up to 45, so any has-UEI check for entity 95 returns kErrInvalidOption. System option 45 always replies with the fixed kSimProtocolFeatures. identity_.version and identity_.build never change once they are set. I don't want the upgrade state machine inside this class, so I'm putting it in a separate DeviceLoader. DeviceServices gets a non-owning pointer to it through setLoader, with a forward declaration in the header, and it delegates three things: handling command 95 (and moving the loader's events into events_), the has-UEI answer for entity 95, and adjusting the features bit. setFirmware lets the reboot path put the new version and build in place.

When no loader is set, behaviour has to stay exactly as it is today: 95 is dropped silently, the query answers as before, and the features are unchanged. Tests should cover both cases, with and without a loader. They should check that events reach takeEvents, that option 45 reflects the loader's decision, and that options 42 and 43 report the new values after setFirmware.